Rooms can now hold miscellaneous objects such as statues and shop pieces, placed when a level is built. The camera render pass never draws them, so they stay invisible even though they exist. Draw them in the room view so players can see them.

At the moment drawcam draws the room's walls and inner bloks, then any fx, then enemies, then moving bloks. Level building now fills currentroom()->etc through makeetc, which places statues and then the shop, but nothing renders that container. The drawing routine for these objects probably belongs with the other objects code, so I include objects/etc.hpp and call drawUpEtc from the same pass.

Where to put it matters. I place it after the walls, inner bloks and fx, and before enemies and moving bloks, so that enemies and movable bloks draw on top of static furniture. I guard it the same way as the enemy call, checking that currentroom() is non-null and etc is non-empty, so rooms with nothing in them skip the call entirely. A test should show that a room with a statue draws it, that enemies overlapping it appear in front, and that empty rooms render as before.